The print preview draws card images by letting the painter shrink them, and it ignores the print quality. A preview in black-on-white, white-on-black or halftone mode then differs from what the printer and the card renderer produce. The preview should shrink cards the same way the selected quality does, so that it matches the printed output.

Today Paginas_Previa::Desenha_Cartao rounds the cell from millimetres to pixels and calls p.drawImage(alvo, cartao), so QPainter does the scaling. That ignores modo_, the stretch mode the preview already holds. Under the quality rules, when a picture shrinks, mode 1 keeps the darker pixels, mode 2 the lighter ones and mode 4 averages them. A painter only samples, either smoothly or pixel by pixel, so in those modes thin dark lines and similar detail come out differently from print. The paged output now passes its cards, and the renderer its pictures, through Estica_Imagem, and the preview should do the same.

When Estica_Juntando reports that this size change gathers pixels in modo_, I build the stretched image at alvo.size() and draw it unscaled at alvo.topLeft(). Otherwise I keep the old drawImage call. If Estica_Imagem returns a null image, the old path also remains the fallback. A test should check that a mode 1 preview of a shrunk card with a one-pixel dark line keeps the line, and that modes where no pixels are gathered produce the same output as before.